In five-in-a-row every empty cell is a legal move, but the engine today refuses clicks on cells its tree does not hold. This happens with a far empty cell, with any cell of a position that was never expanded, and with a corner whose symmetric fold lands where the candidate marks made no move. The pbrain and console front ends each repeat their own occupied and game-over checks and then tell the user a cell is "out of the engine's reach". I want every legal cell to be played. Only off-board cells, occupied cells, moves after a five, and the centre-barred opening rule should be refused, with the reason given the same way to every caller.

Right now `playClicked` folds the cell into the wedge. If the fold lands on a tree child it plays that. Otherwise it refuses when the fold equals the cell, when the top node has `candidateCount == 0`, or when `isEligible(cell)` is false. That ties legality to the engine's search neighbourhood, not to the rules. Pbrain works around it. It expands the position and then falls back to `playAsClicked` when the cell is eligible. Its own checks for occupancy and game over come before any of that. The console caller has its own versions of these checks, while the script caller calls `playClicked` directly.

I'll make refusal a rules question with its own answer: off board (or a ply count below one), occupied (any mark above Candidate, or a full board), game over (the top rating is a five), or the opening rule (CentreBarred on ply 2 inside the central square). `playClicked` then plays as clicked anything the tree lacks. A new entry point checks the refusal first, reserves room, and reports NoRoom if playing fails. Callers can then turn each reason into their own message. A `gameEnd` query will replace the copies of the five and full-board checks. One subtlety: `playAsClicked` today always bumps `top->count` and propagates up when it creates a child. A far cell would then inflate counts that an expansion would never have produced. So the count only rises when the position has candidates and the cell is eligible. In every other case the child is created and rated but stays outside the counts.

Pbrain's turn should then refuse once a stone ends the game, and restore the earlier position if the reply fails. That means `reply` has to return a bool. The old first-click test expecting a refusal at cell 0 turns into an expectation that the move is played with no orientation change. A table-driven test should cover far cells, unexpanded and decided positions, the corner fold, the rule-1 ring/centre/far/third-stone cases, a cell after a five, an occupied cell, the centre, and cell 255. For each case it should check that `refusalFor` agrees with what happens to ply count, orientation and node count.